When sending profile contents to the keyboard fails, the user hears nothing. A send that reached the keyboard but could not be written to the working file is reported as a plain failure. The user should be told what went wrong: what the keyboard took before it stopped, or that only the working file is behind.

Today SendKeyboardContents maps ApplyOutcome::SaveFailed, SendFailed and NotRead all to SendOutcome::Failed, and shows nothing through `prompt`. The caller cannot tell a keyboard that refused the change from one that took it while the working file was not written. In the save case the keyboard already holds the new matrix, so calling it a refusal is wrong. I will split the cases inside the function. SaveFailed shows the PROFILE_SEND_NOT_SAVED text with the working file path. SendFailed shows DownloadFailureText for result.download with FailedSend::CommandLine. Both still return Failed, so the enum keeps its values and its comment is widened. NotRead stays silent, as it is now. The header doc should say that failures are told through `prompt`.

For the test, I point the working file into a folder that is really a plain file, so the save fails. It should check three things: the outcome is Failed, the prompt carries exactly the not-saved message, and the decoded matrix on the fake keyboard holds the change.